An AnalysisProblem carries a bare integer, `which`, that means different things depending on the fault. It can be a range bound numbered 1 to 4, AT or RT as 1 or 2, window from, to or reversed as 1 to 3, blanking before or after as 1 or 2, or a lead number. Readers such as the Japanese message text have to know each private numbering, and a wrong number slips through silently. The problem should say which part of the settings it refers to in a form the type system checks. A lead should be carried separately from a setting part, so messages and tests state plainly what they mean.

Today `check_settings` builds problems such as `{AnalysisFault::range_bound_outside, k + 1, value}` from a four-element array of bounds, so the second field is 1 for at_from through 4 for rt_to. `range_reversed` uses 1 and 2 for AT and RT. `rt_window_outside` uses 1, 2 and 3, `blanking_outside` uses 1 and 2, and `window_too_narrow` uses 1 and 2. Elsewhere, `amplitude_problem`, the no_amplitude check in `analyse` and the finite-derivative loop over the RT derivative put a lead number into the same `which` field. The one int therefore means two unrelated things: a numbered setting part and a lead index. Only the comments in the enum say which applies.

I'm splitting that field in two. One is a scoped enum with an entry per part (at_from, at_to, rt_from, rt_to, at, rt, window_from, window_to, window_reversed, before, after, and none as the default). The other is a separate `lead` int. I'm keeping `value` and `leads` and adding short comments on each field. A plain int with named constants would still let a lead number stand in for a part. A scoped enum makes `bound_name` switch on real names, and the message code compares against `SettingPart::at` rather than 1.

The bounds loop currently derives its number from the array index. I'll pair each bound with its part, using a `std::pair` array and a structured-binding loop, so the part travels with the value. The loop then doesn't depend on the order of the array staying in step with the numbering. That needs `<utility>`. Faults that only have a value or a lead now skip the middle field, so I'll write them with designated initialisers (`.fault`, `.value`, `.lead`, `.leads`). That keeps `value` from being misplaced into the new position, and the designators have to follow the struct's field order, fault, part, value, lead, leads, for that to compile. Faults that have a part keep positional braces, which read naturally as fault, part, value.

I need to keep the edge cases exactly as they are. For `window_too_narrow`, the first check uses the AT smoothing window and always reports `at`. The second reports `rt` only when the estimator is centred. For `rt_window_outside`, the reversed case still reports `to` as the value. `beat_lead_outside` still carries `leads = lead_count`. `too_short`, `rate_outside` and `legacy_rate` carry only a value, as before. `legacy_rt_smoothing` and `legacy_cycle_options` carry nothing, so their brace forms stay unchanged.

Other code has to follow. The header gets the new enum, the restructured struct and updated comments that say "part" or "lead" instead of "which". The Japanese `bound_name` switches on the enum, and the `range_reversed` and `window_too_narrow` messages compare against `SettingPart::at`. The rt_window and blanking messages probably read `which` too and need the same treatment. Any other readers of `which`, such as other language tables or serialisers, still need a look, and the compiler will find them.

The tests should pin the new shape. The refusal table should expect `range_bound_outside` with `at_from` for -201 and `rt_to` for 1467, and `range_reversed` with `at` or `rt`. `beat_lead_outside` should carry value and leads, with part none. The silent-beat-lead test should expect no_amplitude with `.lead = 1`. Because `operator==` is defaulted, a problem that puts a lead in the wrong field fails, and that is exactly the check I want.